Searching expedited loads over a long period can run for minutes, and the user has no way to stop it. The user should be able to cancel a slow search from a progress window and get the screen back as it was before the search, with a short note that the search was cancelled. A real database fault during the search should still reach the error dialog as before.

Today `search()` sets the filter and calls `m_loads.search(EdtDataInicial, EdtDataFinal)` directly, so a slow statement simply blocks the screen until it finishes. The query layer is gaining a `StatementWatch` that runs statements. From it come an `Activity` scope with a caption, which puts up the progress window with "Cancelar", and a `StatementCancelled` exception for when the user stops the statement. `Query::refresh` rethrows a cancel without closing the dataset, so the grid keeps what it showed. I wrap the search in an `Activity` captioned "Consultando romaneios…". I catch only `StatementCancelled` here, so any other exception still propagates to the error dialog as it does now.

The application's exception handler is also being taught to swallow cancels. Even so, I want the screen to say what happened. So I add a `Lbl_Situacao` label to the bottom panel, next to the Excel and Print buttons. I clear it at the start of every search and set it to `StatementCancelled::text()` on a cancel. Tests should pin down three things: Cancelar and Esc during a slow search both leave the previous grid rows in place and show the note, and a mid-query failure still raises the error dialog.